In a paired comparison of two renderers, each side's turn report gives frames, load and whether the side ran on, but nothing about the GPU clock. A GPU that drops its clock while the other side renders starts every one of its own turns slow and speeds up partway through. That side then looks slower than it is, and nothing in the output shows why. The clock at the start and end of each turn should be recorded with the turn and kept in the written result. When a side's turns keep starting on a clock that is still rising, the run should say so plainly.

The test's model sends each side a report line of the form "turn measure others 0 0.3 others/2 0.1 ran-on" followed by frame times. The coordinator parses exactly those fields, so it has no clock to keep or reason about. The cause of the problem is that a GPU left idle while its partner renders may lower its clock. Its turn then measures the GPU ramping back up rather than its steady speed. That biases the ratio against that side, and it happens on only one side, unlike other machine load, which falls on both sides alike.

I'm putting two fields on the turn line, the clock as the turn begins and as it ends, with "-" meaning no GPU was watched. The alternative would be a separate message from each side. Keeping the fields on the turn line ties each reading to the turn it describes, and ParseTurnReport already reads that line field by field. The parser maps "-" to -1, and anything non-finite, not above zero, or absurdly large also becomes unknown. That way a bad reading never looks like a clock.

The write-out needs a gpu_clock_mhz pair per turn, null when both are unknown, and a clock_rising flag in the verdict. The reader has to accept both as optional, so older results still load. SayClocks reports each side through TurnsOnARisingClock, and RunPair sets result.clockRising from the same helper's flagged field. I still need to check that the helper ignores turns with unknown clocks, and that flagged and rising agree closely enough that what is printed and what is recorded never contradict each other.

In the test I extend Model with clockMhz per side, as begin and end values, and have Send format them, with negatives sent as "-". The existing scenarios keep -1, so their lines carry "- -" and parse as unknown. The new case gives side A a steady 2400 MHz and side B 1200 rising to 2100 MHz. The test should pin down four things. The run is still judged. clockRising is set. The message names side B and never side A. Every turn, including dropped ones, stores exactly the clocks its side reported.